The serial-number parsing of a static configuration partition (Birch VPD header or Cedar TLV) only runs inside the ESXi path that opens and reads the partition. That means it cannot be fed arbitrary bytes. We want it callable on its own, over a buffer already read whole, so a fuzz target and corpus replay can exercise it on untrusted input.

Today get_qs_serial_esxi opens the partition, reads all of it into a word buffer with nv_read_all, and then picks birch_serial or cedar_serial by qsu_device_type. Both parsers sit in an anonymous namespace, so nothing outside this file can reach them. The only way to drive them is through a real nv_context, which a fuzzer cannot supply. I'll lift the dispatch into an externally visible get_qs_serial_static_cfg(dev, part, part_size) and declare it in the shared header, with a comment saying what the buffer holds for each device type. get_qs_serial_esxi then calls it after a successful read. Its behaviour stays the same: Birch still gets the bytes reinterpreted as uint8_t, and Cedar gets the words. The header needs <cstddef> for size_t.

I'm keeping the buffer as uint32_t words rather than raw bytes because cedar_serial wants word-aligned memory. The fuzz side can build that with FuzzInput::rest_words while keeping the size exact. Any length must be tolerated, including zero and sizes that are not a multiple of four. A fuzz target should take the device type from the input's leading bytes and check that neither parser reads past part_size.